The screen tour never captures the state where the favourite films are full and a poster's heart shows its notice. That screen goes undocumented and unchecked. The tour should visit it among the movies stops, right after the sort menu, and then leave cleanly.

ScreenTour::run walks a fixed sequence of stops. Each stop has a name, an object to frame, an action to reach the state, and optionally a way back. The movies section currently goes from the poster grid to the sort popup and then into the movie detail. Nothing exercises tileHeart when favourites are full. Reaching that state needs more than a single clickTo. A click on the heart does not bring up a new object to wait for. It only flips a notice on the tile itself. So I write a custom action: it hovers tileHeart first, since the heart is probably only active on hover, then clicks it and polls "get tileHeart noticeShown" through waitUntil for up to 10000 ms.

If the notice never appears, the most likely cause is that the favourites aren't actually full in the test data. I set m_why to say that, so the failure points at the setup rather than the click. Escape closes the notice afterwards, leaving the grid ready for the movie-detail stop that clicks posterTile_0. Whether the app data really fills the favourites still needs checking. A test should confirm that noticeShown becomes true and that the stop fails with that message when the favourites are not full.